The restore page accepts an image path as short as "D:\" and hands it to the restore course's checks, while the backup page refuses such paths outright. The restore page should refuse them the same way, asking the user to select a backup path.

The backup handler source keeps the shortest-path limit, kShortestPathRefused (3 characters, a bare "D:\"), in its own anonymous namespace, where the restore handler cannot reach it. It also defines VolumeSource::System there, so a page that needs the volume source has to include BackupHandler.h. I want both inputs in a small shared header, PageInputs.h, that the backup and restore pages include. Then the restore page no longer depends on the backup handler, and this file drops its discovery/Inventory.h include and both definitions. The backup code probably still uses the limit and has to pick it up from the new header.

In CRestoreHandler::Start, right after reading ImagePath(), I refuse any path whose size is at most kShortestPathRefused. It gets the existing "selectBackupPath" notice and returns before a RestoreCourse is built or CheckChoice runs. The bound is inclusive, so exactly three characters is refused. The restore page test should type "a.v" and expect "selectBackupPath", with nothing written.